A saved transcript file is read in two places: when a past meeting is opened to export or restore it, and when past meetings are searched. Each place has its own idea of what a line is, what a turn heading such as "[00:00:04] Sam:" looks like, and how to treat a byte-order mark or CR LF line endings left by an editor. These rules can drift apart, so the same file could show one set of turns when restored and another when searched. Both should read lines and turn headings the same way, so a meeting always looks the same to both.

Right now `parse` in the transcript reader does all of its low-level reading by itself. It repairs UTF-8 and then rewrites CR LF to LF, but only when every line feed in the text is preceded by a carriage return. It strips a UTF-8 byte-order mark with its own `withoutByteOrderMark`, drops one trailing line feed, and splits on '\n' with a private `splitLines`. A private `heading` recognises "[hh:mm:ss]" with an optional " Name:" after it. That function needs at least 10 characters and at least two hour digits, and it rejects minutes or seconds above 59.

Past search has to make the same decisions about lines, headings and the byte-order mark. Keeping two copies means a fix to one, such as how an editor-saved file with CR LF endings is treated, can quietly leave the other behind. Then one meeting parses into different turns depending on which feature reads it. The fix is to have both go through one module, `TranscriptTurns`, that owns line reading, `heading` and `withoutByteOrderMark`. Search is probably already reading through it.

I could keep the reader's helpers and just make search call into `TranscriptReader`. But the reader is about the whole file: header, note and turns. Search only needs the turn-level pieces, and a small shared module states that split more honestly. So I delete `splitLines`, `heading`, `countOf` and `withoutCarriageReturns` here and remove `withoutByteOrderMark` from the reader's public header. Anything else that calls `TranscriptReader::withoutByteOrderMark` still needs a look and should move to the shared one. The reader keeps its own `allDigits` and `number`, since the header and date parsing further down still use them. The header comment should now say that lines and headings come from the shared reader.

`parse` keeps its outer shape. It repairs the text, strips the byte-order mark through `TranscriptTurns`, and removes one trailing line feed as before. Then it pulls lines from a `TranscriptTurns::Lines` into a vector, because `nextTurnAt` and `joined` index lines at random. The shared `heading` probably hands back the speaker as a view into the line rather than an owned string. So instead of moving `head->speaker`, I copy it into an `std::optional<std::string>` when building each `Turn`. The loop that assumes the line at `i` is a heading stays as it is.

The edge cases worth care are the ones the old code handled implicitly. For a file where every line ends in CR LF, the removed normalisation made it read like the original. The shared line reader has to give the same result, or headings followed by '\r' will stop matching. A lone carriage return inside a line must still survive. The old `splitLines` returned a single empty line for empty input and an empty last line after a trailing separator. `Lines` should behave the same, or `nextTurnAt` and the note/turn split will shift by one. Blank lines inside a turn's text must still be kept, and only a blank line followed by a real heading may end a turn.

Tests should pin down these cases. A file with a byte-order mark parses equal to one without. A file with CR LF on every line parses equal to the LF version, while a stray CR is kept. A speaker name containing colons survives. "[1:02:05]" and minutes of 60 are not headings. Blank lines inside turn text are preserved. Where practical, a test should also show that search and the reader agree on the turns of the same file.